The possible-draws count is misleading when the only favourite is a bonus-pool number. It is shown as exact, although a bonus favourite below 100 % leaves room for the other bonus numbers. The count should then read as a lower bound ("min."), as it already does for main-pool favourites. When bets carry no bonus number, the count should stay exact.

Today UpdatePoolSummary passes only state.Main.FavouriteCount > 0 to PossibleDrawsText as the "lower bound" signal. So a favourite that lives only in the bonus pool never earns the "min." prefix. That happens even though a bonus favourite set below 100 % means generated bets may use other bonus numbers too. The fix is to treat a bonus favourite the same way, but only when the bonus actually takes part: withBonus && edition.HasBonus(). I compute that once, reuse it for CountPossibleBets, and OR the bonus favourite count into the flag under it. Counting bonus favourites unconditionally would wrongly mark counts as approximate when bets get no bonus number.

In the count test, the existing PelisortBonusFavourite case (bonus on, bonus favourite 2 at 100) now expects "Liczba możliwych losowań: min. 5", still with 5 bets to generate. A new case with the bonus switched off and a bonus favourite at 50 % pins down that the text stays exact.